When closing a document window that has unsaved changes, the prompt should offer clearly labelled Save, Discard and Cancel choices rather than a yes/no question. Choosing to discard must actually close that window without saving, so users are not left with a window that silently stays open.

This test ends by closing the creator window while a stub of DocumentPrompts::ask answers QMessageBox::No, then restores the stub and flushes deferred deletes. Nothing checks that the window really closes, so if the answer is misread as a cancel, the creator window probably lingers and the test still passes. Once the close prompt offers Save, Discard and Cancel, a stub that returns No is no longer a meaningful answer. The close handler probably treats it like Cancel, and the window would stay open unnoticed.

In the test, I make the stub return QMessageBox::Discard, which is what a pupil-facing user would pick to drop changes. I record the window count from Application::instance()->windows() before calling close(), and expect it to drop by exactly one afterwards. That pins down that discarding really closes the window at that moment, not after the later sendPostedEvents call. The close-prompt code elsewhere still needs a look, so that its button set and its handling of Discard match what the test now assumes.